A scan result read from JSON, such as one from the scan cache, can carry any signed 64-bit figure in its total, free, available, category sizes, item sizes or file counts. Negative or enormous values get through. The totals computed from them (used, purgeable, safe total, sizes by category, the "other" category) can then overflow. Decoding should accept figures from zero up to 2^62 and refuse anything else. Sums over many large items should stop at the largest 64-bit value instead of wrapping, so a damaged or hostile record never yields nonsense or undefined arithmetic.

Today the JSON reading for scan results probably takes total, free, available, each category's size, and each item's size and fileCount as plain int64 values with no range check. The derived figures are used(), purgeable(), safeTotal(), sizesByCategory(), a category's own size summed from its items, safeSize(), and computeOther(). These add and subtract those values directly. Five items of 2^62 each already exceed the int64 range, so the sums can overflow. That is undefined behaviour, and it is exactly the kind of thing a fuzzer fed arbitrary JSON will hit.

I want two guards. First, decoding refuses every size and count outside 0 to 2^62, applied the same way at all six places. That keeps decoded values small enough that each fits an int64, though a single addition of two of them at 2^62 already overflows. It does not cover their sums, so rejection alone is not enough. Second, the summing code saturates. A Category built from items clamps its size at the int64 maximum. safeSize and the ScanResult figures use the same saturating add. Where values are subtracted, the result must not go negative or wrap. Saturating at the top is better than widening to a bigger type, because the figures feed display code that already expects int64.

Edge cases matter. Values built in memory are not checked, so a ScanResult can hold negative or maximal numbers. With free at the int64 minimum, used() should still come out at the top, and purgeable() should be zero. computeOther with a known size of top plus another top and a negative one must clamp at the top. It must not drop back toward zero once the negative category is added. The tests pin this down. Each of the six JSON fields accepts exactly 2^62 and rejects -1, 2^62 + 1 and the int64 maximum. The saturation test checks the exact expected values. A fuzz target doing round trips plus the derived figures would cover the rest.